Decoding large CenterChanges messages is slower and uses more memory than it needs to. Every byte array in the message is copied out of the frame before it is decoded, and a new output buffer is built for each message. Large change messages should decode without these per-message copies and allocations. The results handed to the sink must stay the same.

Today stash_center_byte_array copies each length-prefixed byte array out of the frame into a ByteVector held in CenterChangesAccum. That covers the string pool, the schema changes and every EntityChunk. flush_center_changes then wraps each copy back in a ByteView to parse it. So each payload byte is copied once for no gain. On top of that, flush_center_changes builds a new updates vector on every call, which for big messages means a large fresh allocation that must be faulted in each time.

I'll make the accumulator hold ByteViews into the frame payload. This is valid only because the payload outlives the accumulator, since both belong to one dispatch, and I'll write that next to the struct. I should still check that no caller keeps an accumulator past that dispatch. For the output I'll keep a spare_updates_ member, move it in, clear it, and move it back after the updates are handed to the sink. The empty() checks need to keep working on views. A test should show that a multi-chunk message gives the same updates, and that back-to-back messages leave no stale updates behind.